`tessel link decode` only produces its output when a run ends. A regular output file is written to a temporary and renamed over the name at close. On live input (a pipe, a socket, a terminal, `--from`), nothing reaches the file while batches arrive. A Ctrl-C, SIGTERM or kill -9 throws away everything decoded so far.

With `--state`, or on live input, OUT and the `--output-dir` files should be appended to as each batch completes. Each batch should be written exactly once across runs, even after a hard kill. SIGINT and SIGTERM should end the run cleanly.

A `--key` should also be accepted from a pipe, as secret stores hand keys over. Small files must never hang the tool or read unbounded data.

Today `Output::open` sends every regular or new file through `open_temp`, and `close` fsyncs and renames it. That works for a one-shot decode of a file. It cannot serve a decoder that runs for hours on a live source: the file stays untouched until the end. Nothing catches SIGINT, so stopping the decoder kills it and the temporary is lost. `Input::read` just retries on EINTR, so even a handler would not get the decoder out of a blocking read.

For output I add an append mode alongside the replace mode. When appending, a regular file is opened with O_APPEND and O_CREAT, and I take its starting length from `fstat`. Every successful write adds to `length_`.

The state file will record the output length alongside the next batch. After a kill -9, the file may hold bytes the state never acknowledged. `cut_to` truncates back to the recorded length, and only when the output is a regular file being appended to and the length is actually shorter. `sync` fsyncs before the state is stored, so the state never names more than the disk holds. `close` now fsyncs appended files too, not only temporaries.

I keep the temp-and-rename path for a file decoded without `--state`, because there atomic replacement is still the better promise. `start_io` gets an `OutMode` so callers can ask for append always, or only when the input is live. It also gets a list of extra paths (the `--output-dir` files) to run through `clashes` before the output opens.

For signals, I install a `sigaction` for SIGINT and SIGTERM without SA_RESTART, so `poll` and `read` return EINTR. The handler only sets a `volatile sig_atomic_t` flag.

`Input::read` checks the flag before each attempt. After an interrupted read, the loop comes back to that check and returns 0, which looks like end of input. `Input::wait` stops retrying once the flag is set. With rc at -1 it returns true, and the following read reports the end. The decoder then finishes exactly as at end of input.

Key and state files need one bounded reader. The old `load_key` went through `Input` with a 128-byte window. Opened without O_NONBLOCK, a FIFO nobody writes to would probably block there.

The new reader works as follows:
- **Opening:** it opens non-blocking unless a pipe is allowed and the path is a FIFO, then clears O_NONBLOCK. It re-checks the type with `fstat` on the descriptor, so a file swapped after the `stat` is still judged correctly.
- **What it refuses:** anything that is neither a regular file nor an allowed pipe. A regular file over 64 KiB is refused by size.
- **Reading:** it reads one byte past the limit to tell a longer source. It wipes the buffer before refusing.
- **Missing files:** an optional flag reports a missing file silently, for the state file that is created when missing.

Keys come through it with a pipe limit of 100 bytes. The permission warning now applies only to regular files, since a FIFO's mode says nothing about the secret.

The header needs the new declarations, the help texts need to describe the append and pipe behaviour, and the decoder has to store output lengths in its state and call `cut_to` and `sync`. Those parts still need their own look.

Tests should pin down these cases:
- A key through a FIFO of up to 100 bytes is accepted; 101 bytes are refused.
- A FIFO given as a state file is refused at once, without hanging.
- A 64 KiB + 1 regular file is refused with "larger than 64 KiB".
- An appended output made longer than the state's recorded length is cut back on the next run.
- SIGTERM during `--from` exits through the normal summary.
- Live-input output is appended, not replaced.